The Melt host test is flaky. On a loaded machine, melt 7.12 sometimes exits with status 0 before its consumer has written every frame. At other times it never exits at all. Either way the test fails or hangs for reasons that have nothing to do with the plugin. The check should tolerate these melt glitches but still fail on wrong output or on a real melt error.

Right now the Melt test builds a single melt command line: a NUT clip with length=3 out=2, the frei0r.korvane_dct filter with any params, and an avformat consumer writing raw RGBA to out.rgba. If melt fails, the command prints melt.log and returns false. Nothing covers melt returning 0 with a short file, and nothing covers melt hanging after its consumer thread has ended, with only the main thread left asleep. Setting real_time to -1 or 0 behaves the same way, so tuning the consumer is not a fix. That leaves retrying from the shell.

I wrap the run in a loop of up to five tries. Each try removes out.rgba, then runs melt under timeout -k 5 30, so a hang ends in exit status 124, which I treat as "try again". Any other non-zero status prints the log and exits 1, so real failures still fail. After status 0, I compare the output size from stat against 4*kW*kH*kFrames. If the file is big enough, I stop looping; if it is short, I try again. The byte comparison done afterward still catches wrong content. One caveat: if all five tries are short, the loop ends quietly, and the later comparison has to report it. I need to confirm it does.